The units per pixel used at start-up and the ones the calibration dialog computes disagree whenever a scale entry has an arm below 1 pixel. With arms summing to zero, start-up even divides by zero. Both should give one finite value for any arms a settings file or a drag can produce.

Today SCALEPARAM::UnitsPerPixelX divides x by the absolute sum of Size.left and Size.right, and UnitsPerPixelY does the same with top and bottom. Those are the raw arm values. The dialog's helper works differently: it clamps each arm to at least 1 through AtLeastOne before adding. So arms like -5 and 3 give different answers in the two places, and all-zero arms make the entry divide by zero. ApplyCurrentCalibration guards this by skipping directions whose arms sum to zero, but that still leaves the values mismatched.

I'll make the entry's own methods use the dialog's rule. Each arm will count as at least 1, so the span is always at least 2 and positive, and the abs call is no longer needed. Then CalibrationOf can call UnitsPerPixelX and UnitsPerPixelY directly, which gives one rule in one place instead of a second copy to keep in sync. ApplyCurrentCalibration then tests for a finite result instead of a nonzero sum. A test should go through arms that are zero, negative and mixed, check that the entry and CalibrationOf agree, and check that both results are positive.